On Windows, saving a merged PDF fails when a file with the same name is left from an earlier run, because the new file cannot replace it. Documents whose names contain non-ASCII characters also break: their temporary page files, partial merges and saved names come out garbled or cannot be found. Re-running should overwrite the old output, and any document name should work on every platform.

Today PageFilePath and PartialMergePath turn paths into strings with path::string(). On Windows that converts through the narrow code page rather than UTF-8, so non-ASCII names are lost or mangled. The strings are then passed to the merge program and back, and nothing maps them back reliably. NoteSaved gets merged.filename().string() and has the same flaw. SaveMergedDocument finishes with fs::rename(partial, merged). On POSIX that overwrites an existing target, but on Windows it refuses when the target exists, so a second run ends in SaveFailed.

I want one helper that turns a path into a UTF-8 string, used at every boundary where a path becomes a string. I also want a replace-file helper that overwrites the target in one step, and both will live in util/Platform.h. Wrapping fs::rename in a remove-then-rename would leave a moment with no output file and would lose the old file if the rename failed, so I am avoiding it. If the replace fails, the partial file is still removed and SaveFailed is still returned. The page-count code hands its path to QPDF's processFile, which probably expects a narrow UTF-8 string, so it needs the same conversion. Other .string() calls in the project still need a look. Tests should check three things: a second save over an existing merged file succeeds and leaves the new content; a document name with non-ASCII characters survives the page-file, partial and saved-name round trip; and the page count works for such a path.